When a slip window (estimate, sale or new car) starts while the disk is full, the user is told once, and the screen opens without a slip of its own: no number, date or defaults. Once space is freed, nothing makes that slip, so what the user types has nowhere to go, and saving cannot store it properly. What is wanted: while there is still no room, each box the user leaves says again that there is no room. Once there is room, leaving a box makes the new slip. That slip keeps what was already typed, and F12 saves it once under the counter's number. This matters because users should not lose work or have to reopen the window after a disk-full start.

Today a start on a full disk fails, and the existing test only pins that the 3026 message appears once. The lifecycle then holds no slip: no number in Label999, no date, no tax default. The model gets callbacks from the window, such as slipMode, setSlipMode and readOnly, but nothing runs before focus leaves a box. So nothing ever gets another chance to make the slip, and the screen stays in a half state.

The lifecycle already knows whether its slip is unmade, and it has a way to make it, through unmade() and makeUnmadeSlip(). My plan is to pass a beforeLeave callback into the model's hooks. It returns true at once when there is nothing to make. When the making fails it returns false, so the leave is held back and the failure message is shown again. When the making works, it runs the option totals (Op_DisP, if that action is set), because a fresh slip needs them just as a normal start would. I prefer this to retrying in New_p or in the F12 path. Doing it at the leave means the number and defaults exist before the user goes on, and the number shows as soon as they leave the first box. Saving on F12 then goes through the normal path, with no special case. Retrying on a timer or on activation would pop messages without any user action, so I rule that out.

The edge cases are these. Typed text must survive the making: the test types into Text3(9) while the disk is full, and after the first successful leave the text must still be there. The counter must move by exactly one, not once for the failed start and again for the make. The work table may be empty, or it may still hold a row an earlier run could not clear at its end. Making the slip must cope with both, probably by clearing or overwriting that row, and that needs a look in the lifecycle. All three families share this path, so the fix has to hold for each.

I don't expect the readOnly hook itself to change. I still need to check that the model calls beforeLeave at every point where focus leaves a box, and that a false return really holds back the move.

The test loops over the three families, each with the table empty or with a row left. It sets Sinsya_SDenNo to 900001. Under FullDisk(0) it starts the window, types into Text3(9), and expects at least one message, every one of them the 3026 text. With the disk freed, it records the counter and the saved count, then types into Text5(1). It expects Label999 to show the counter's number through slipNumberText, and the typed text to still be there. After F12 there must be no messages and exactly one new saved row. That row must carry t3_9, t5_1, the date 2025/06/30 and tax 0.1. The counter must have gone up by one.